PaintButton and PaintBitBtn each work out the face and outline colours for a button in their own copy of the same logic. A face is tinted when hot, or takes the parent's tint or the icon background otherwise, and the outline is highlighted when hot or focused. The two copies have to be kept in step by hand, so a change to one can silently miss the other and push buttons and bitmap buttons would drift apart. I want that colour choice to live in one place, with every button looking exactly the same as it does today.

Right now PaintButton and PaintBitBtn both declare TColor f and b and fill them with the same branch. When hot, the face is LightenColor of either the parent colour (if the button asks for parent tinting) or clBtnFaceValue, lightened by ControlHotTintLevel, and the border is WorkSelectBorderColor lightened by 60. When not hot, the face is the parent lightened by ControlTintLevel or else WorkIconBackColor, and the border is the highlighted colour if focused, otherwise clBtnShadowValue. The two functions differ only in what they pass in. PaintButton treats "hot" as Record.Hot and sets parentFace when Tag equals 1000 exactly. PaintBitBtn treats "hot" as Record.Hot or Record.SpaceDown, tests the tag bits with (tag & 1000) == 1000, and then, for plain bitmap buttons, sets the border equal to the face.

I'll pull the branch out into a small helper in the anonymous namespace next to PaintRoundFace. It takes the style, the parent colour, parentFace, hot and focused, and returns face and border together in a little struct. Each caller keeps its own meaning of hot and its own tag test, and passes those as plain booleans. That way the different definitions stay at the call site where they belong, instead of being pushed into a helper that would need to know about Record or tags. I'll also leave the `plain` override in PaintBitBtn rather than adding a flag to the helper. It is one caller's quirk and has nothing to do with the shared colour rule.

I'm returning a struct rather than writing through two out-parameters so that f and b can become const at the call site, which matches the surrounding const locals. The helper takes the style by reference, so callers dereference the style pointer they already use. The pressed calculation, PaintRoundFace's arguments and the `enabled && !plain` flag for bitmap buttons all stay as they are.

The edge cases are about keeping the inputs exactly as they were. In PaintBitBtn, SpaceDown without Hot still has to give the hot colours, so the hot argument there must be Record.Hot || Record.SpaceDown. PaintButton must keep the exact Tag == 1000 comparison and not switch to the bitwise test, because that would change which push buttons get parent tinting. For plain bitmap buttons the border must still be the face colour no matter the focus or hot state.

Nothing outside this unit should need to change, since the helper is local. For testing, rendering both button kinds across the hot, focused and parentFace combinations and comparing the painted face and outline pixels against the current output would pin down that nothing moved. It's worth checking a bitmap button held with space but not hovered, a plain bitmap button while focused, and a push button whose tag has the 1000 bit set but isn't exactly 1000.